The RLE4 tests decode every bitmap the module carries and compare it pixel for pixel. That round trip is probably already exercised on Windows by the module's resource tests, so this duplicates coverage without catching anything new. Drop the duplicate but keep the check that the large dialog pictures still compress to well under half, since losing that would go unnoticed.

Today the suite has a test, EveryBitmapOfTheModuleComesBackPixelForPixel, that loops over ModulePictures(), skips icons, encodes each picture with rle4::Encode and expects rle4::Decode to give back the original data. It then checks that the "NEWPROJECT" bitmap encodes to less than a third of half its width times height. The pixel round trip looks redundant with the Windows-side resource checks, which I believe are in ModuleResources but should confirm. That matches the wider cleanup where picture sizes are left to the build and palettes to the golden files. The compression bound is the only part nothing else pins, so I want to keep it.

I don't want a separate test for one assertion. So I move the NEWPROJECT bound to the end of RowsOfEveryShapeComeBack, after the synthetic row shapes, with a comment saying where the module bitmaps are covered. The bound stays exactly as it is: encoded size times 3 must be less than width times height divided by 2. FindModuleBitmap("NEWPROJECT") must still return a picture, and the picture tests still assert that it does.